The render command of tarnello-host is easy to trip up. It compares paths by name only, so an --out or --save-state that reaches the input through a link or a different spelling overwrites it. Nothing stops --out from replacing the --state file. A state file of any size is loaded whole into memory. A command-line argument that is not valid UTF-8 is passed into JUCE's text classes unchecked. A run that fails partway or is killed can leave hidden partial files behind. Render should refuse these cases with clear messages, warn when it truncates input audio, and leave no partial output.

At the moment `parseArguments` guards the outputs with plain `juce::File` equality. That is `o.in == o.out`, plus `saveState` checked against `out` and `in`. Those checks compare path strings, so a symlink or another path to the same file gets past them. The `--state` file is never compared with `--out` at all. The read side is also loose. `loadFileAsData` pulls in a state file of any size. `runRender` turns each `argv` entry into a string through `CharPointer_UTF8` with no validation, and JUCE's text classes trust their UTF-8, so a broken sequence can make them read past the end. The `PendingFile` temporaries are only constructed after rendering, just before writing. A failure before that point leaves nothing behind, but a kill while the temp is being written can leave a hidden file, and nothing removes it on a signal.

Most of the file plumbing already sits in this file: `readWav`, `PendingFile`, `writeWav`, `writeState`, `hzText`, `BadInput` and the `Audio` struct. I am moving all of it into a shared `tarnello::render` module. Then the path and size checks, and the signal cleanup that has to know every pending file, live in one place instead of being special cases here. Here I keep `using` aliases, including `Audio = WavAudio`, so the rest of the file barely changes.

For path identity I define `same` as `a == b || isSameFile (a, b)`. The fast string check still catches the simple case, and `isSameFile` catches the same file under another name. I apply it to in/out, a new state/out check with its own message, and save-state against out and in. The directory check in the output loop becomes `checkOutputPath (file, option)`. I now carry the option name as a third tuple member, so messages can say which option is at fault. The parent-folder check stays here. I could have made `--state` and `--save-state` refuse to share a file too, but reading a state and saving it back over itself is reasonable, because the state is fully read before anything is written.

`readWav` now takes the rate bounds and `longestInput` as arguments, since the shared module should not know this command's limits. It can also report a truncation, probably for a file whose header promises more audio than it holds, and I print that to stderr as a warning rather than failing. The state file goes through `readSmallFile` with a 16 MiB cap, far beyond anything the plug-in writes, so an oversized or wrong file is refused instead of being loaded whole. Arguments are checked with `isValidString` over their `strlen` length, guarding lengths beyond `int` first. An invalid one returns `exitBadInput` and names its index.

I also move the creation of the `PendingFile`s for out and save-state to just after the input and state are read, before the bundle loads. Together with `removePendingFilesOnSignals()`, installed before JUCE initialises, a failure or a kill during loading or rendering removes the temporaries. Writing then uses `writeWav` and `writeData` on the existing objects, and commit stays last as before.

The tests need a way to start the host and signal it mid-run, which is what the `HostProcess` helper in the test file provides. They should pin down several cases. A kill during a render leaves no hidden file in the output folder and no partial `--out`. A symlinked `--out` pointing at the input or state file is refused and the target stays untouched. `--out` equal to `--state` gives its own message. An oversized state file is refused. A non-UTF-8 argument exits with the bad-input code. A truncated WAV renders with a warning on stderr.